Two things about `vorlo play` need fixing. First, when `--from` is later than `--to`, the play has no end that can ever be reached. It should instead fail at once with a usage error that says which positions clash, and it should not start playing. Positions that both lie past the end of the song should still play and end successfully at once. Second, when opening the medium stalls, for example on a named pipe nobody writes to, SIGTERM or SIGHUP (a closed terminal) does not end the program. Any such signal, including two in a row, should end it promptly with exit code 130.

The play command takes `--from` and `--to` positions in milliseconds. The existing tests already cover playing the last second of a song from a given position. Nothing rejects a start that lies after the stop, so a request like `--from 3000 --to 1000` never reaches its stop point and never ends. I want a check before playback that exits with code 2 and prints `vorlo: --from 3000 is after --to 1000`, with no `playing` line. One case must stay as it is. If both positions fall past the song's end, both clamp to the end, and the play should end successfully right away rather than be reported as an error. So the check compares the requested values, and clamping to the song's length happens later.

The signal problem is deeper. The program probably installs handlers for SIGTERM and SIGHUP that only set a flag or post an event to the event loop. If the thread that opens the medium is blocked in an `open` on a FIFO with no writer, that flag is never acted on, and the process lingers forever. A second signal does no better. Teaching the opening code to poll or time out is not enough, because opening a FIFO blocks inside the kernel. The handler, or a watcher thread it wakes, has to end the process directly with status 130 when normal shutdown cannot proceed. The same should happen on a repeated signal. The exit must stay normal, not a death by signal, so `exitStatus` reports NormalExit.

For the test I make a FIFO in a temporary directory and give it a `.wav` name so it is taken as an audio medium. I run the tool with `--drivers none` so no audio device is needed. There is a race to handle: if the signal arrives before the handler is installed, the default action kills the process, and that would prove nothing. So I read `/proc/<pid>/status` and wait until the SigCgt mask shows SIGTERM as caught. That means the program has set up its handlers and is heading into the blocking open. Then I send SIGTERM once, SIGTERM twice, and SIGHUP once, each against a fresh process. For each I expect the process to finish within a generous wait, with a normal exit and code 130. If it hangs, I kill it so the test run itself cannot stall.

Checking SigCgt needs SIGTERM's bit position, which is `(SIGTERM - 1)` in a hex mask. The test needs `<csignal>`, `<sys/stat.h>` for `mkfifo`, `QThread` for the polling sleep, and `<utility>` for `std::pair`. This is Linux-specific through `/proc`, which seems acceptable given the existing use of sndfile and POSIX calls.

For the range error, the test pins the exact message text and exit code 2, and checks that no `playing` line appears. For the beyond-end case, it expects exit code 0 and an `ended successful` line for the song.